A ToWgs84 transformation today is built in the creating thread's PROJ context, which is thread_local. If that thread ends before the transformation is used or destroyed, the PJ objects point at a context that is already gone. A transformation should work from any thread, one at a time, and should outlive the thread that made it.

Right now ToWgs84::Create builds its source, target and operation through ThreadContext(), which hands out a thread_local context. Transform calls proj_assign_context to move the operation onto the calling thread's context, and that lets it move between threads. But the PJ objects are still tied to the maker's context until they are used, and destroying them after that thread has exited is suspect. Reassigning per call can't help if the object is only dropped after the maker is gone. Its source_ and target_ never get reassigned either. The cleaner fix is to give each ToWgs84 its own context. I'll pull the create-and-configure code out of ContextHolder into a shared MakeContext that returns an owning pointer, so the error logging via KeepError stays the same. The context member must be declared before the PJ pointers so it is destroyed after them. Create has to pass that context to proj_create instead of using crs.MakePj(), and to TakenAsWgs84 and CrsToCrs. BallparkFor should use context_ too, and the proj_assign_context call can go. TakeProjError is read in Create after the operation fails. I still need to check that it actually sees errors logged through the new context, as the header comment claims. The existing test only moves the object to a worker thread. The new test should create the transformation on a thread that has already been joined, then transform and reset it on the main thread, checking the Beijing point.